Everything the session says to people is fixed English: status lines, the window title while fading, the one-minute warning before suspend or shutdown, the refusals to extend or to start a second session, and the chime's reasons. Someone running the program in another language gets a half-translated window. Day names in moments more than a day away also come out in English whatever the locale. All of these texts should be translatable, with whole sentences that translators can reorder. The session description that scripts read through --status must stay exactly as it is.

Today SessionController builds every human-facing text from QStringLiteral. That covers the "Set timer" and "Set volume" prompts, the dry-run and real warnings before suspend or shutdown, the "%1 % - Somnelle " title, "Fading until", the extend refusals, the suspend and power-off refusals, the wake-up messages and the chime fallbacks. None of them passes through tr, so a translation file has nothing to offer. The window side is getting the same treatment, so the controller has to follow or the status bar stays English under a translated window.

Most of the work is swapping QStringLiteral for tr. Several status texts are short and generic, such as "Set timer", so I give the ones that land in the status line the disambiguation "status line". Translators then know where the text appears and how much room it has. A translations test that checks every text fits its control probably depends on that. I keep the "HH:mm:ss" format in the warning literal, because it is a clock format and not language.

Two spots compose sentences out of pieces, and a plain tr would leave them untranslatable. ringChime appends "; no sound device for the chime either" to a reason. I turn that into a single message with %1 so a language can put the reason wherever it belongs. refusalOfAnotherSession passes "--cancel or --extend" or "--cancel" as an argument into a template. I split it into two complete sentences chosen by phase_, so each reads whole to a translator. The option names stay inside the translated text, since users type them as they are. describe() stays untranslated, because the same wording is what --status reports and a script may parse it.

Moments are the subtle part. momentText formats a day more than 24 hours away as "%1 on %2" with moment.toString("ddd d MMM"). That produces English day and month names, and the "on" is baked in. I can't just translate momentText, because describe() probably relies on it for the stable --status output. So I leave momentText untouched and add a separate momentForPeople for the human texts. It keeps the same under-24-hours branch that returns clockTime, and otherwise uses a translated "%1 on %2". The day part goes through QLocale().toString with a format that is itself translatable, because a German or French reader expects a different order than "ddd d MMM". Each call carries a comment describing its pieces. fadingUntil, the wake-up refusal in extend, the dry-run sleep message, the "sleeps until" message and the "cannot wake itself" message all switch to momentForPeople.

I have to decide whether extend's returned strings count as human text. They answer whoever asked for the extension, so I translate them. Anything that compares against them literally would then break, and that still needs a look. The QLocale include is needed for the new function.

A test should pin several things. Every source in each language file has a finished translation, and its %N placeholders match the source's. A message with two arguments, "%1 on %2", especially must keep both. With no translator loaded, the English output should be unchanged from today apart from the day formatting, which now follows the system locale. momentText and the refusal's use of describe() should keep producing the untranslated --status text. I should also check that the two refusal sentences and the chime message still read correctly in English.